Importing a calendar file writes its events in batches inside the import's own transaction, and each batch still opens a savepoint of its own. That costs time on large imports, and it buys nothing: a failed batch already fails the whole import, which rolls back the transaction. I want a batch written inside a caller's transaction to be able to skip that extra undo layer. Outcomes must stay the same. Writes the store refuses, such as an import into a calendar that is not stored or one a trigger rejects, must still be left out while the rest stand, and the caller's transaction must remain usable afterwards.

Today `EventRepository::writeBatch` hands the writes to `EventRowWriter::write`. That wraps them in one savepoint, or in a transaction of its own when none is open. Refused writes are left out, and on a store failure every outcome is Failed and nothing stays. `importFile` calls it per batch while already inside a transaction, and it treats any Failed outcome as the end of the import. So the savepoint is a second undo layer over one the caller already owns, and per the writer's comments statement journals are a real cost in a batch.

I will add an undo choice to `EventWrite`: a savepoint of its own, which stays the default, or the caller. `writeBatch` and `EventRowWriter::write` take it and pass it through, and `importFile` asks for the caller. The catch is what "refused" can mean without a savepoint. A refused write that has already written something, for instance a row whose children then fail, cannot be unwound on its own. In that case the batch must report Failed and leave the rollback to the caller. Only a write refused before it wrote anything can be dropped while the rest stand. I will document that on the enum so nobody relies on partial refusals. The writer's comment should also say the savepoint is skipped only inside a transaction with the triggers paused. Outside one, or with `Triggers::Keep`, the old path stays.

Import writes deserve the closest look, because the file import is the reason for this. The import SQL is currently an INSERT with an ON CONFLICT upsert that keeps the id, created, the matched key and the server identity. I plan to replace it with a rewrite of the row found by its key, followed by an insert when there is none. That gives one statement for each path, and it tells me cleanly whether a row was updated or added. It probably also makes it easier to judge whether a refused import touched anything. To avoid a third copy of the long UPDATE text, I will build `sameCalendarUpdateSql`, `updateSql` and the new import update from one builder. The builder takes the content columns to leave alone and the WHERE clause. A `rewriteRow` helper runs any of them with the usual bindings. `importRow` then no longer needs a pre-made new id passed in.

The edge cases are a trigger that refuses a row with ABORT, which must still give Refused, and an import whose calendar is not stored. That import should be refused on the foreign key, presumably before anything of the row is written, so it is still a clean refusal without the savepoint. A trigger that issues ROLLBACK ends the transaction itself. That case only makes sense in the savepoint mode, where everything becomes Failed, so I will not run it in the caller mode.

For tests, the batch-writes data gains a column saying whether the caller undoes. The import, refusing-trigger and new uncalendared rows run both ways. The uncalendared batch imports the first event, then a copy moved to a calendar id "gone", then the second. The expected outcomes are Added, Refused and Updated, with only the new row stored and logged. In the caller mode the test opens a `StoreTransaction`, runs the batch, and then checks that keeping the transaction succeeds. That check pins that a refusal without a savepoint did not poison it, and the comparisons after it pin that the stored rows and change log match the savepoint mode exactly.

The remaining rows, for inserts, updates, untitled writes and the trigger that ends the transaction, stay in savepoint mode only. The other callers of `writeBatch` keep the default, so their behaviour does not move.